The crash report writer calls POSIX open/write/close directly and prints the saved location with path::string(). This blocks a Windows build. On Windows it would also garble non-ASCII folder names in the "saved at" message. The crash report should be written and reported correctly on every supported system, with paths shown as UTF-8.

Today write_crash_report opens the file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write until the report is used up, treating a zero or negative return as failure, and then closes the descriptor. It needs fcntl.h and unistd.h, which only exist on POSIX. crash_message appends saved_at->string(), and on Windows that goes through the old code page and breaks UTF-8 text. The project already has an OS layer in the files os header, with OpenFile and per-system implementations, so the crash writer should go through it instead of growing its own #ifdefs.

The comment about plain system calls still holds. The OS layer is thin, so create_for_writing plus write_all keeps the handler simple. I still need to check that those two functions exist in os_posix and os_windows, that they allocate nothing fragile, and that write_all keeps the short-write loop. The message should use os::utf8_of. A test should check that a non-ASCII path round-trips through utf8_of into the message, and that an unwritable path returns false.